Several GUI test files each define their own copies of the same small helpers: a three-record sample data file, a file-contents reader, a tool-presence check and a file writer. The copies can drift apart. One shared definition is wanted, so every test builds and checks against the same data.

This test file defines its own SmallDataFile. It builds an identification record "I10" followed by telegram records 'A' "+00012300", 'P' "+00000100" and 'B' "+00004500". Another test file has an identical copy. The printing tests repeat Contents, and two other files repeat HaveTool and WriteFile. I want each helper written once, in a shared guitest header next to gui_support.h. Each test file then includes that header and pulls the helper into its anonymous namespace with a using-declaration. The call sites stay untouched.

Some helpers only share a name and hold different content. The report test's SmallDataFile uses 'd' and 'J', and the help test's version has only two records. Those become ReportDataFile and HelpDataFile, so they don't collide with the shared name and nobody takes them for the same data. PdfPages, PdfText and PrintPdf get renamed too, probably to avoid clashes with names in the shared header or the test fixtures. The shared SmallDataFile has to produce exactly the bytes of the old local copies, or the tests that use it will quietly change what they exercise.